The upload tests can run against a real local FTP server, but it offers only a full-rights account and a read-only one. We cannot check how an upload behaves on a server that allows everything except renaming files, which some hosting providers do. Tests also cannot see what actually landed on the server, only whether one fixed file exists.

The helper starts pyftpdlib with /usr/bin/python3 on a free loopback port. Its DummyAuthorizer serves one temporary home to "kasa" with perm "elradfmwMT" and to "citac" with "elr". The only inspection the fixture offers is hasStored, which checks whether public_html/dv/podaci.txt exists. That covers two cases: everything allowed, and reads only. A provider that permits storing, deleting and creating folders but refuses rename is a different case. If the upload path relies on renaming a file into place, it probably needs to fail clearly or fall back there, and nothing exercises it.

I'll add a third user, "bezimena"/"tajna", on the same home with "elradmwMT". That is the full set minus "f", so only renaming is denied and every other step still works. I'll update the header comment to name it. Existence alone can't tell a complete upload from a stale or half-written one, so the fixture also gets a file(relative) accessor. It reads any path under the home and returns "<missing>" when the file cannot be opened, so a test can compare contents directly and still get a readable failure. Tests using this user should pin down what lands under the target name and whether any leftover files remain beside it.